The display simulator can read from its own virtual line or a local serial port, but not from a device server on the network. A sender that writes to rfc2217:// or tcp:// addresses cannot be watched. The simulator should connect to such an address, read and show what that line receives, and report the address clearly on startup.

Today OpenDevice only takes serial port names. The startup text is always built as the given name, then the device path and the baud rate in parentheses. The header comment for the port class also describes only a pseudo-terminal, a named pipe or a real serial port. The network side stores a ListeningLine, which listens but does not connect out, so there is nothing that connects to a device server the way the sender does. I'll change that held type to a more general NetworkReader behind a HeldReader pointer. That way one member can hold either kind, and I avoid adding a second member beside m_network. OpenDevice then accepts rfc2217://HOST:PORT and tcp://HOST:PORT names.

For a network port, DevicePath() is the name in its one normal form. Printing the given name next to it would repeat it, so main asks OnNetwork() and prints the path with the rate only. Serial output keeps its current form. When the server closes the connection, Read should report HungUp. Tests should pin down both startup strings, the normalised address, and HungUp on disconnect.